Settings files saved with old Mac line ends, where a bare CR ends each line, or with a mix of CR, LF and CR LF, are not read properly. A lone CR is taken as part of a line, so settings run together and later ones are lost or rejected. Every one of the three line ends should end a line, also when they are mixed in one file. When a file still holds a line that cannot be read, it must be left untouched on disk, and the log should name the file and the line number that stopped the reading.

Right now INI::load reads the file with std::getline, which splits only on LF, and then drops one trailing CR from each line. That covers LF and CR LF files, but a lone CR stays inside the line. In a file such as "sat_cd = a.cue\rsat_bios = b.bin\r\n", both settings end up on one line, so sat_bios is never seen. In a file that uses only CRs, everything is one line. The first line that parseLine rejects makes load set m_loadComplete to false and return false, and that should keep the file from being written back.

I will read the whole file into a string with a single read and then split it myself. A line ends at CR LF, at LF, or at a CR that no LF follows. A CR just before the end of the file ends the last line, and it must not add an empty line after it. Swapping getline for another stream trick does not work, because a delimiter can only be one character. The byte-order mark check moves to the start of the text, before the first line is cut. Blank lines still only set m_blankSeen. I also want to count lines as I split them. Then the failure can be logged as "line N is no section, key or comment", with the note that the lines after it are not read and the file is left as it is. The lines before the bad one stay parsed, so values like sat_cd can still be looked up.

The random line test in the tests has to change. It draws from an alphabet that contains '\r' and strips a trailing one. With CR now ending a line, a CR inside a generated line would split it, and the regex comparison would stop being valid. I will put '\f' in its place as another \s blank, and the blank check will test " \t\f".

A new test should pin down three things. First, a mixed file loads every key. Second, after one value changes, the file is saved back with CR LF throughout, including the blank line before [General], which the test expects. Third, a file that uses only CRs and has a junk third line keeps its earlier keys readable, stays byte-for-byte unchanged, and logs the exact message with "line 3". Beyond the new test, the desktop and headless tests that write kest.ini with CR LF probably still pass, but they need a look.